When a function wizard opens, it can land on top of the plot and hide the points the user has just selected. Selected points also don't stand out on the page. The wizard should open beside the plot, or at least beside the selected points, whenever there is room, and selected points should be visibly marked. Then the user can see what the function is being fitted to.

At present the main view can turn a plot point into a viewport pixel with ToViewport, and back with ToPlot. It also reports the visible page area in plot units. It has no way to tell anyone else where the plot or the selection sits on the screen. The wizard needs both rectangles, in global screen coordinates, so it can choose a spot that stays clear of them. I'll have CMainView implement a PlotLocator interface with PlotAreaOnScreen and SelectionOnScreen, built on one helper, OnScreen.

OnScreen normalizes the plot rectangle and converts both corners to viewport pixels. It then clips the result to the viewport's rect, because ToViewport already subtracts the scroll offsets. If the clipped rectangle is empty it returns an empty QRect, since a rectangle scrolled out of view shouldn't push the dialog anywhere. Otherwise it maps the top-left through mapToGlobal.

SelectionOnScreen joins the marker boxes of the selected points across all visible series. It skips any index that runs past the outline, because a selection can outlive its points. Hidden series are skipped too.

Selecting areas changes which points are selected anywhere on the page, so SelectedAreasCounted has to repaint the whole viewport. That way the new selection marks drawn by CPlotDot appear at once.

Tests should pin down three things. PlaceBeside should keep clear of the plot, or at least the selection, across a range of screen layouts. The wizard should open beside the selected points. And the selection marks should be drawn only when the draw context asks for them.